When the mouse utility is already running, mousecfgctl still opens the mouse itself, so the two programs compete for the same device. The command-line tool should hand its commands to the running utility over the session bus. It should talk to the mouse directly only when no utility is present.

Today main sets up the HID backend, optionally wraps it in tracing, then calls dispatch, which opens the device, and finishes with CloseDevices and hidBackend().exit(). Nothing checks whether the desktop utility already holds the mouse, so both write to it. I put a bus-forwarding step in front of dispatch. It returns a sentinel, kNoUtilityOnBus, when the utility isn't registered. Any other value is the final exit status, and main returns it straight away without touching the device. I keep this check in main instead of inside each command so dispatch stays the direct path. For users who pass the verbose option, I print a note when falling back, so it is clear which path ran.

Edge cases: the utility is present but doesn't answer in time. The bus code treats that as SEND_GAVE_UP and does not fall back, which avoids a double write. A status reply with Connection "none" maps to SEND_NO_DEVICE. Early returns skip CloseDevices, which is probably fine because nothing was opened, but that needs a look. Tests should cover the sentinel-driven fallback and check that forwarded exit codes pass through unchanged.